`pmtool parts --json` builds the whole list of part names before it prints anything. For an architecture with many parts, nothing appears until the end, and the full list has to sit in memory. The JSON output should appear as names are found, and it should be laid out exactly as the ordinary indented JSON output is today.

Right now the output header offers only PrintJson, which dumps one finished document with an indent of 2 and replaces invalid UTF-8. So the parts command has to gather every valid part name into a vector through CollectPartNames before it can print. I'm switching the walk to a sink callback, VisitPartNames. That means the output side needs a way to write an object incrementally. I'll add a small non-copyable JsonArrayStream. Its constructor writes the head members, such as the arch and the given levels. Then add() writes one compact array element at a time, and the destructor closes the array and the object. A generic streaming serializer would be overkill for one shape.

The result has to match what dump(2) produces, or diffs against scripts will break. Head members go in insertion order and each ends with a comma, and elements are indented four spaces. An empty array has to close as "[]", the way nlohmann prints it, so I track empty_. Scalars and short values dump compactly with indent -1, and they should use the same UTF-8 replacement. Tests should compare the streamed output with PrintJson for zero, one and many elements.